When a device sends ANSI colour sequences (SGR, such as ESC [31m), the console view prints them as raw characters. That clutters the output and hides the colours the device meant to show. I want the console to optionally draw these sequences as text colour, background colour and bold, without them taking up cells. The received text should still keep the bytes exactly as they arrived.

Today the view header exposes no switch for device colours. The row-drawing and caret code walk every stored byte through m_rows.cellEnd and paint each one, so an escape sequence takes cells like any other text. The text model is getting a ColourRuns tracker, reachable through colours(), which is null while the feature is off. So the view can report deviceColours() from that pointer instead of keeping its own flag, and setDeviceColours forwards to it. Callers such as selection or copying probably need to know when a range touches bytes that are not drawn. So I expose overlapsHiddenSequence by delegating to m_text.

For drawing I add a DeviceInk helper. It maps a TextStyle to the view's colours and leaves back invalid where the console background should show. It also carries a bold flag that goes with a boldFont(). While drawing, a style change has to flush the current run, because runs must share one style as well as one selection state. Selection highlighting still overrides the device background. Tests should pin down sequences split across batches, malformed sequences and ones over the cap, switching the feature off bringing back the plain pixels, and hidden bytes taking no cells.